The message queue's functions are named SendMessageTimeout and PostMessage, the same names as Win32 functions. Where <windows.h> gets included (Asio pulls it in), those names are macros. Callers then need #undef hacks to call ours. The functions should get names that cannot collide, so no caller has to fight the Windows headers.

SendMessageTimeout runs the message at once when the caller owns the queue. Otherwise it waits up to timeoutMs and withdraws a message that has not started. PostMessage queues without waiting. On Windows, <windows.h> defines PostMessage and SendMessageTimeout as macros that expand to the A or W variants. Any translation unit that includes it before our header has our declarations and calls silently rewritten. The TCP client test already carries an #ifdef PostMessage / #undef block for this reason. Undefining macros in every consumer is fragile and breaks any real Win32 use nearby. Renaming is the only fix that holds everywhere.

I'm choosing DeliverMessage and QueueMessage: neither is a Win32 identifier, and they keep the blocking versus fire-and-forget distinction. Behaviour stays identical. The header, the TSession notifier call and the test using the old name have to follow, and the #undef block goes away. I still need to grep for other callers. The existing test that queues work during Open's wait already covers this, once it compiles without the undef.